The fleck tests leave some behaviour unchecked. Nothing confirms that closing a fleck with an unsaved change actually waits for that save to finish, rather than starting it and returning early. The all-zero test also never shows that a payload filled with one non-zero byte is still kept. `CFleckDisk::isEncryptPasswordCorrect` has no test of its own. At the same time the file has grown wordy, with long comments and a few cases that add little. I want those gaps covered and the file tightened, so the suite says more in less space.

The test now named AllZeroPayloadRemovesTheFileAndTheDestructorSaves opens a fleck in an inner scope, writes fleck 4, and leaves the scope. It then checks that fleck 4 is on disk. That only shows the data got there eventually. A destructor that started the store and returned at once would pass just as well whenever the store happens to win the race. The test name promises a save, and what I actually want pinned down is that the destructor waits for it.

I plan to drop the inner scope and keep the fleck in a pointer. Before ending it, I add a hold rule on `FS::StoreStreamAsync` for one operation, then reset the pointer on a separate thread that sets an atomic flag when the reset returns. The main thread waits until the store is held and sleeps briefly. The flag must still be false at that point. After that I release the held store, join the thread, and check the file. A `ReleaseAtExit` guard set up at the start keeps a failed assertion from leaving that thread stuck forever. The flag needs `<atomic>`, so I add that include. I still need to confirm that `<thread>` is already pulled in. The sleep cannot prove the destructor never returns early. It does make an early return very likely to show up, which is as far as a held store lets me go without timing hooks.

In the same test I also write fleck 8 filled with the byte 1 and check that its file holds exactly that. A zero check that looked only for a uniform fill, rather than for zeros, would wrongly remove it. The existing partial overwrite of fleck 9 still covers a payload that is zero only once all of it is written.

For the cipher key test, I extend the derivation case to cover `isEncryptPasswordCorrect`. On a header that has only salt and iteration count, the call must refuse. After I set the key hash on the header, the right password must be accepted and must give back the same key that `derive` produced. A password differing in one letter must still be refused. I will not go deeper into how the check is built; the test only fixes what it answers.

Some cases I can cut or shorten:
- The accepted-compressor loop overlaps what the compressor tests cover.
- The "reading repairs nothing" check is a side note within the fallback test.
- The extra `create_directories` in SizeLimits is probably unneeded; I still need to confirm `putAux` does not rely on it.
- The FolderCreationFails and MissingChildFolderIsNotMade storer cases go, and `kNoChildRoot` goes with them since nothing else uses it.
- The negative index check on `formRelativeFleckURI` goes as well.

I'll make sure each of these is covered elsewhere, or at least that losing it is acceptable, before I delete it.

Smaller cleanups come next. In ListenerHearsOfTheEndOnceItIsVisible, the listener's storer is set under a lock. The first completion is held, so no callback can run before the assignment, and the comment can say that instead of using the mutex. In `readWhole` the explicit cast goes. I'll confirm the conversion from int compiles cleanly under our warnings. I'll also shorten the long header comment and the comments about damaged records and about what lies behind the record digest, without changing what the last of them claims.